Dragging the border of the report box is painfully slow when the report is long. The box is resizable, and while the user drags, the window stutters and lags far behind the mouse, because the text inside is laid out again over and over as the size changes. With a report of many lines the drag becomes nearly unusable. Resizing should feel smooth whatever the report's length. The icon and OK button can keep following the border, and the text should take its new size once the drag is finished.

Right now every WM_SIZE goes to Layout, which moves the icon, the text control and the OK button to fit the new client area. A border drag sends a steady stream of WM_SIZE messages. Each one resizes the edit control, and every time the control's size changes it wraps its whole text again. For a long report that means a full rewrap on every mouse step. That is where the lag comes from.

The plan is to leave the text control alone while a modal size or move loop is running, and to size it once when the loop ends. Windows marks the start and end of that loop with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I'll add a sizing flag to Report, set it on enter and clear it on exit, and have Layout skip the text control's MoveWindow while the flag is set. The icon and OK button still move on every WM_SIZE, since they cost nothing. Handling both messages in one case and calling Layout there means the exit message applies the final size. One subtlety: the same loop runs for a plain move of the window, so Layout also runs at the start and end of a move. With an unchanged size it should be harmless, but I still need to check whether MoveWindow at the same size makes the control rewrap.

The flag has to start out false, so the aggregate initialiser in ShowReportBox gets an explicit false. That also covers the WM_SIZE that may arrive during dialog creation. Maximise and restore should keep resizing the text right away; sizing from the system menu runs the same modal loop, so it waits for the loop's end like a drag. A test should cover three things: the text control keeps its old rectangle while sizing is set, it gets the final rectangle after WM_EXITSIZEMOVE, and the OK button follows the border throughout.